When the pattern window runs with no frame (no title bar) under Openbox, it may not end up where the stored "pleft"/"ptop" values say. It may also write a wrong position back when it closes. It should open at the stored spot and store that same spot again.

Right now the constructor places the window with move(stored), re-asked through PlaceNowAndWhenFramed until the window manager settles. The destructor saves x() and y(). Both of these work on the frame's top-left, so they depend on Qt's idea of the frame margins. With no frame, the client area's edge is the window's real edge. But Qt's guess at the margins can go stale after Openbox takes the window over, so move() and x()/y() may be off by whatever margin Qt still assumes. The client geometry does not have this problem.

So I'll place the window with setGeometry(QRect(stored, size())), which keeps the current size, and save geometry().x() and geometry().y(). Load and store then use the same reference point. The re-placement loop stays as it is.

The test should stop waiting for FrameMargins to become null and stop comparing pos() and frameGeometry(). It should wait until geometry().topLeft() equals 500,50, print the actual coordinates if it fails, and keep the size check.